When a load converts a field to a Lungo, Singolo or Doppio number, each value is parsed twice: once to check it and once more to convert it. This repeats for every numeric field on every line. Each value should be read once, with identical results and refusals.

Today, in evaluateUncached, a numeric field in the Lungo to Doppio range first goes through parseNumber on the trimmed text, which only decides whether to refuse it. Then the whole untrimmed text goes through field.ConvValTipo, which parses it again. For Lungo, Singolo and Doppio I will build the result from the double that parseNumber already produced. I wrap it in a Variant and narrow it with toLong or toSingle, and Doppio keeps the double as it is. I trust that parseNumber reads the same number that convertLayoutText would read.

The risk is narrowing. toLong has to round, and handle or reject out-of-range values, the same way the text conversion does, and I still need to check that. Intero through Data outside that range still call ConvValTipo. Now that it takes a std::string_view, I pass trimmed without a copy. I still need to confirm that convertLayoutText treats trimmed text the same as the padded text. Tests should compare the old and new results for fractional and halfway values, large Lungo values, and padded input.